The grid model currently reaches its view in two ways. It calls virtual methods that a subclass overrides, and it raises events through public std::function members whose handlers receive a TObject* sender. The column collection adds a third path with its own std::function handlers, which the grid wires up in its constructor and clears again in its destructor. This is tangled, and it makes an ordinary window and the test double diverge. Everything the grid reports should go through one view-side interface that can be swapped out. The window-less test grid must keep recording repaints and raising events as before, with handlers that no longer take a sender.

Today the test grid derives from TGridModel and overrides its protected hooks, such as InvalidateGrid, InvalidateArea, ScrollRowsFrom and HideCellEditor. It also overrides ColumnChanged, which records the change and then forwards to the base so that the base can repaint and fire OnColumnResize. The event members OnChange, OnSortColumn, OnColumnResize, OnMeasuringRowHeight, OnSelectCell and OnDeselectCell live on the model. Their handlers get an EventSender() pointer first. The model now has a TGridObserver that it reaches through View(), and it falls back to a do-nothing observer when none is set. The column collection keeps a plain grid back-pointer that it clears with Detach(). So the test double has to become an observer of itself.

I'll make TRecordingGrid inherit both TGridModel and TGridObserver. It calls SetObserver(this) in its constructor and SetObserver(nullptr) in its destructor, so the model never calls into an observer whose derived part is already gone. Another option is a separate recorder object owned by the fixture. That would force every test to change from Grid.Log and Grid.OnChange, so self-observation keeps the tests' surface the same. The events move onto the recorder as std::function members without the sender, and the tests drop their TObject* parameter. ColumnChanged no longer forwards to a base implementation, because the model does its own repainting before it notifies the view. The recorder therefore only logs the change and fires OnColumnResize when the kind is ccWidth. CellChanged, CellSelected, CellDeselected and ColumnSorted each forward to their handler. ScrollIntoView, RepositionEditor and ColumnsChanged are required by the interface but need no record, so they stay empty.

Width is the subtle part. The observer answers ViewClientWidth, and the model probably still stores its own client width for auto-sizing. The recorder keeps ClientWidth, starting at 250. Its SetGridClientWidth updates that field and then calls the model's setter, so the two values can't drift apart. ViewExists returns true so that paths gated on a window still run. MeasureRowHeight leaves Height untouched unless a handler is set, which keeps the default row height of 16 that the tests expect. RowsAtLastVBar moves up with the other public fields and behaves the same.

Tests should show several things. A cell change outside an update logs only "cell C,R" and calls OnChange with the plain column and row. A measuring handler changes only the answer for its own row. Sorting reports the column and the direction. A width change reports the resize exactly once and repaints from that column. Cell-mode selection still logs cells and indicators in the same order and calls OnDeselectCell for the cell it leaves. I also want the grid's destruction to report nothing.